Copying a C string into a fixed-size buffer is written out everywhere as `snprintf(dst, size, "%s", src)`. That is noisy, repeats the buffer size by hand, and invites mismatched sizes. The project wants one shared, bounded text-copy helper used the same way everywhere, including in these util tests.

Right now the RemoveSpaces and SplitText tests fill their stack buffers with `snprintf(buf, sizeof buf, "%s", c.in)`. The same idiom turns up across the library, the test suites and the benchmarks. Most calls spell out `sizeof` separately from the array it refers to. That is easy to get wrong when code is edited. It also hides the intent, which is simply "copy this text, truncate to fit, always terminate". The project is getting a `zvlib::copyText` helper in zvlibtext.h. For real arrays it should deduce the size from the array, so the test call sites become `zvlib::copyText(buf, c.in)`. Where only a pointer and a length exist, as with `TYPENAVN_LEN` or `ZVLIB_NAME_LEN`, there is an explicit-size overload.

In this file I include zvlibtext.h and replace the two copies into `buf` and `text`. I leave `snprintf(rest, sizeof rest, "old")` alone because it isn't a `%s` copy. The case inputs all fit in 32 bytes. The tests should still pin the same expectations: the returned pointer, the resulting strings, and the non-ASCII bytes passing through unchanged. The helper itself probably also needs a test covering truncation and empty input.